Three drawing features have no tests: printing text at a 3D point, drawing a sprite as a billboard, and loading a background with a cross-fade. Without tests, changes to projection or screen handling could break them without anyone noticing. The wanted behaviour needs pinning down. Text is centred across its projected point with its bottom edge on that point. Nothing is drawn when the projection cannot place the point. A billboard stands on its point, centred across it. A cross-fade takes its full duration, ends showing only the new background at full opacity, and frees its working screens. A missing file leaves the screen unchanged.

The existing `Draw` fixture already covers 2D commands and timing. It gives me what I need: `Pixel`, `PictureFile`, `Load`, `ScratchPath`, `ShowScreen` and `ClearScreen`. I am putting the new cases in their own anonymous namespace after the existing one. They reuse the fixture and touch none of the earlier tests. With the default 2D projection, a 3D point at z 0 projects onto itself. That lets me predict exact pixels without building a camera.

For text, I load the default font and print "A" at (320, 240). Centring one character cell across x 320 with its bottom edge on y 240 puts the cell's corner at (316, 232). So (318, 233) should be white and (317, 233) the dark `Rgb(8, 8, 8)` of the glyph's background. The risky edge case is a projection whose w row is all zeros. There the homogeneous divide has nothing valid to divide by, and the right result is to draw nothing, not garbage or a crash. I push the projection matrix, load that flat matrix, and print a longer string at the origin. I restore the matrix before checking anything, so a failure cannot leak into later tests. I then sample every fourth row and every other column and expect no lit pixel.

For the billboard, I load a 4x4 all-white picture into slot 40 and draw it at (100, 100) with scale 2. The 2D projection mirrors the camera's up direction, which flips the winding of the quad. I turn off face culling around the call and turn it back on afterwards. The expected footprint is columns 98 to 101 and rows 100 to 103: white inside, black at columns 97 and 102 and at row 104. This checks both the horizontal centring and the fact that the sprite sits on its point, not around it.

For the cross-fade, I paint the screen red and fade to a full-screen green picture. I time the call with `platform::NowMs` and expect at least 1400 ms, because the fade blocks until it is done. Afterwards, screens 1 and 2 should report `tilesX` 0, which probably means they were released. The centre pixel should be green and `currentAlpha` should be 1.0. I check alpha so that a half-finished fade cannot leave the next draw translucent. Last, fading to a missing file must leave the green untouched. I clear the screen at the end so later tests start clean.